When a report is written line by line and the disk fills up part way, the report flow can leave a truncated file in the reports folder and may still show it to the user as if it were complete. A report cut short should be treated as a failure. Nothing is shown, the partial file is deleted, and the error message names the folder where it happened, so the user is never handed an incomplete report.

The report flow goes IniciaRelatorio, then GravaLinhaRelatorio for each line, then FinalizaRelatorio, which ends by calling MostraRelatorio. Each line write is probably not checked on its own. So a failure in the middle, for example when the file size limit is hit, is either lost or only noticed at the end, after the file has been left behind. This report is a brand-new file, not a replacement for an older one, so there is nothing earlier to restore. The right cleanup is to remove the partial file, keep the folder as it was, and report the error. I want FinalizaRelatorio to return false if any earlier line failed or the final flush or close fails. In that case it should skip MostraRelatorio and set ErroRelatorio to a message that includes PastaRelatorio. GravaLinhaRelatorio should probably remember the first failure and stop writing, rather than keep failing on every call.

The test follows the pattern of the earlier write-failure tests. It uses a temporary DirTemporario and counts MostraRelatorio calls. It writes 200 lines under a LimiteArquivo(kCabe) limit and then finalizes inside that limit's scope. After the limit's scope ends, it checks four things: finalizing returned false, nothing is shown, the error names the report folder, and the folder ends up empty. The test needs the Relatorio.h and SessionState.h headers.